Changing the station in the header's drop-down list takes effect at once. If someone has corrections in progress, such as points placed on the graph or a grid being edited, and picks another station, the work is silently dropped. The header should be able to ask for confirmation before a station chosen by the person replaces the current one. If the answer is no, the previous station stays selected and nothing downstream sees a change. Selections the program makes itself, such as restoring a choice or refilling the list, must never trigger this question.

Today the header connects the combo box's currentIndexChanged to a lambda that emits stationChangee with the new code. It has no memory of the previous index. It also cannot tell whether the change came from a click or from the program calling setCurrentIndex in selectionner or remplir. To ask first, I need both of those. QComboBox::activated fires only on user interaction, and it fires after currentIndexChanged. So I can track the current index and the previous one in the currentIndexChanged handler, set a flag saying "needs confirming", and clear that flag in selectionner after the programmatic set. In the activated handler I check the flag, the presence of a callback, a valid previous index, and that the index really differs.

Because currentIndexChanged has already fired by then, stationChangee has already gone out with the new station. That is a real limitation of this approach, so I need to check how listeners react. My plan: under a QSignalBlocker, put the list back to the previous index and resync m_courant. Then call the callback, so that the old station really is current while it asks, as the header comment promises. If it says yes, I set the new index normally, which emits again. Afterwards I clear the flag, because that set is programmatic. An alternative would be intercepting the popup before the change, but QComboBox offers no clean hook for that.

remplir blocks signals while refilling, so it must reset m_courant and m_precedent to -1 and then record the final current index itself. The callers, probably the correction editor, need to call definirConfirmation. Tests should pin down four things: a user pick with a refusing callback leaves the old station; accepting moves to the new one; selectionner never asks; and reselecting the same index never asks.